The full-disk test keeps its own helper that mounts a small tmpfs for one test, fills it until writes fail with no space left, and frees the space again. Other storage-failure tests are coming, around syncs and hard links that fail and around saves that cannot be confirmed. They need the same small, fillable file system, and today the only copy is private to this one test file. Move it somewhere the other tests can share, and keep the full-disk test behaving exactly as it does now, including skipping when no file system can be mounted.

This test file defines `SmallFileSystem` in its anonymous namespace. The constructor mounts a tmpfs of size=32m with mode 0700 over a `test_support::TempDir`, using MS_NOSUID | MS_NODEV, and records whether the mount worked. The destructor detaches the mount with MNT_DETACH. `fill()` writes a filler file, first in 64 KiB blocks, then 4096-byte blocks, then single bytes, until a write comes up short. It reports true only when errno is ENOSPC. `free_space()` removes the filler. None of this is specific to the full-journal scenario. The file also includes errno.h, fcntl.h, sys/mount.h and unistd.h only for this class.

New storage-failure tests are being written alongside this, and the shared support headers are gaining refusal filters for syscalls and a helper for unconfirmed saves. Those tests will probably want a disk that can fill up too. Copying the class into each file would let the copies drift, so I'll move it unchanged into its own header, `small_file_system.hpp`, inside `test_support` next to `TempDir`. The four system headers go with it. The test file then includes that header and uses `test_support::SmallFileSystem`. I'm keeping it as its own header rather than adding it to `host_process.hpp`, so tests that don't mount anything don't pull in mount.h.

The move must keep the behaviour exact. That covers the mount flags and options, the fill order of block sizes, the ENOSPC check on the last failed write, the detach on teardown and the deleted copy operations. The header must include everything it uses: filesystem, vector, and whatever declares `TempDir`. I still need to check which header that is. The existing test is the check here: it should still skip with "no file system can be mounted here" when mounting fails, and otherwise fill, fail writes as retryable, and succeed once space is back.